When a run calibrates only the gyroscope or the magnetometer, the step script is marked by a blank accelerometer. The SensorManager makes this one itself instead of using the platform's real accelerometer or the dump's. The full flow's turns also cannot be checked against a magnetometer that is not being calibrated. Sensors that are only recorded need to be sampled with the run, without becoming part of the calibration.

Today setType allocates a fresh accelerometer with LUID type 115 whenever the script has no accelerometer among the run's sensors. It binds that one as the indicator, so the script marks steps with a sensor that has no connection to the platform's real accelerometer or to a recorded dump. The caller can already find the right sensor, live or offline. So I let it hand one in through setStepMarker. setType then binds that marker if one is set, and only allocates as before when none is. That is better than changing the allocation inside setType, which has no way to tell live runs from dump runs.

The turn-checking magnetometer has a different job. It marks no steps, so it must not become the indicator. addWatcher only gives it this manager and appends it to sensors so it gets sampled. It has to be called after setType. Both kinds of sensor now sit in getSensors, so writeLog must log only calibratingSensors. Tests should check that a given marker is the one bound, that the fallback still appears without one, and that a watcher is sampled but left out of the log.